The `ms` command's summary line calls the DBE accessor twice, once to test for NaN and once to print it, and packs everything into one dense expression that is hard to read. The same pattern shows up in the `find` table rows. The output should stay exactly as it is, with the value read once and the code easier to follow.

In CommandMs, the head string is built in a single expression that calls formix_reading_dbe(r.get()) twice. The first call feeds std::isnan to decide whether to omit the DBE fragment, and the second feeds Shortest. This works, but it is redundant and makes an already long concatenation harder to scan. I'll read the value once into a local const double dbe before building the string, then use it for both the NaN check and the formatting. I'll also rewrap the concatenation so each piece is legible. An alternative is a small helper that returns the optional ", DBE …" fragment, but one local variable is enough. CommandFind has the same double call to formix_find_dbe per row, so it gets the same treatment there.

The output should stay byte-identical. When DBE is NaN, the fragment is empty in the ms header, and the find table shows "-". Otherwise ", DBE <shortest>" appears between the nominal mass and the average molar mass. A test should pin the full header text for one formula with a defined DBE and one where DBE is NaN, plus a find row for each case, if such formulas are readily available.